Games sometimes need to ask the player for text or a location: a one-line answer such as a name, a longer multi-line text, a file name to save to, or a folder. The platform layer can show message boxes and the error dialog, but it cannot ask for text at all, so scripts that need this have nothing to call. Add these dialogs, modal over the game window. When nobody can answer, the one-line prompt should fall back to its default text and the others should count as cancelled. Tests must be able to script the answers.

Today the dialog header declares message boxes with a style word and the error dialog, and both run through DialogHooks so tests can record and answer them. The style word has kBoxDefaultSecond but no way to make a third button the default, even though three-button boxes exist. Nothing asks for text. The demo is going to ask for the player's name, and that needs an input dialog that tests can drive.

I'll describe all four text dialogs with one request struct: a kind (input, edit, save-file, folder), the caption, the prompt, the text whose meaning depends on the kind, a byte limit, and a save filter name and pattern. They use one entry point, RunTextDialog, and return kDialogOk, kDialogCancel or kDialogFailed. I prefer this to four functions because the hook and the recorder can then be a single callback. I'll add mTextDialog at the end of DialogHooks and default it to null. Existing brace-initialised hooks keep working that way, and the real implementation can check for null before calling it. Without a display, or with ORVANE_UNATTENDED set, the implementation should write the prompt to stderr. The input dialog then returns its default text, since only OK closes it, and the others return cancel. The real dialogs probably go through a GTK helper. I'll also add kBoxDefaultThird at 0x200. The message box then picks index 2, 1 or 0 and falls back to the first button when the index is out of range.

The recorder needs a queue of TextAnswer entries, and with no answers left it should mirror the unattended fallback. A demo test should check that one input request is made, that its default text is the demo's default name, and that the answer ends up in the name variable.